The partner-master program keeps private helpers for writing UTF-8 labels and blank runs. Other master programs need the same services, plus a full-screen clear, a display-mode switch, a key wait that returns the key, and a screen hard copy. These should be shared screen services instead of per-program copies.

Today the shared screen module offers positioned clipped text, name text with control bytes blanked, a graphics-only clear, a beep, a wait that drops the key, and a coordinate-mode switch. The partner-master program defines its own put_u8 and blanks in an anonymous namespace, and the category table code now also wants to print a ":" from UTF-8 source. So I'm moving both helpers into the shared module as screen_put_u8 and screen_blanks. Each is one line built on screen_put, so they keep its clipping at the last column and never wrap or scroll. The partner program switches to these with using-declarations. Keeping a copy per program would let them drift apart.

I'm also adding thin wrappers over console calls that programs would otherwise call directly: screen_clear_all over cls, screen_mode passing kKeep for the colours and only setting the mode, screen_wait_key returning wait_key's code, and screen_hard_copy. Tests should check that a blank run and a UTF-8 label clip like screen_put, that screen_mode leaves the colours unchanged, and that screen_wait_key returns a key that was typed ahead.